The code does not follow the project's formatting style consistently. Some short function bodies sit on one line, some wrapped calls break where the style would not, and some trailing comments are misaligned. Reformat the sources to match the style, with no change in behaviour.

In AudioCaptureSource the destructor is written as a one-line body that calls close(). The status message in deliver() wraps before the .arg(reported_) call, which the formatter would not do. Sibling files show the same pattern. PulseCapture's destructor is a one-liner. Several calls and signatures in Open() are split although they fit within a wider column limit. Trailing comments in BlockRing, the PulseCapture Callbacks struct and the ring tests are misaligned. This probably means the configured formatter was never run over these files, or its settings changed since they were written.

I am only reformatting, so the logic stays exactly as it is. The destructor still calls close(). deliver() still adds gap to reported_, emits blocksDropped and emits statusChanged with the same text. Editing by hand would likely drift again, so I would rather run the formatter over all the affected files in one go. No new test is needed. The existing ring and continuity tests should simply still pass.